The service agreement viewer sometimes opens on an empty page with no failure notice. An agreement made of twenty nested lists, only a few hundred bytes long, pushes its text past the dialog's right edge, so nothing is visible. A body that contains nothing readable, such as a long run of '<' characters, also opens blank and offers no reload button. Every level of a nested agreement should be drawn inside the dialog. An agreement with nothing to read should be refused with the usual failure notice and its reload button, so the user is never left looking at a blank dialog.

Right now the viewer prepares the agreement HTML and hands it to the policyContent item inside policyScroll. If preparation succeeds, the page is treated as shown. Two cases get through and end up blank. Deeply nested lists stack one indent per level, so the deeper levels start outside the scroll area's width. A text that parses to nothing also passes as a valid document, so no refusal is raised and policyFailure never appears.

The fix belongs in the preparation and layout-bound checks. Those checks should confirm that what gets shown lies inside the viewer's width and has something to read, and they should refuse anything else with the same refusal path that is already used for documents that freeze the window. I prefer this to clipping or letting the text scroll sideways: the existing flow already pairs a refusal with the failure notice and the reload button, so the UI needs no new state. Nested lists still need to be kept and displayed, which probably means capping how far indentation can push the text rather than refusing those documents. The unit tests on the layout bound and the HTML cleanup cover the details, including hanging indents, negative margins and attribute floods.

At the page level, the tests should pin down what the user sees. For twenty nested lists, policyContent's text contains the twentieth level. Dark pixels appear in the body of the scroll area, and some appear in its lower part, where the deeper levels sit. policyContent's implicitWidth is no greater than policyScroll's width. For both 2,000,000 and 5,000 '<' characters, openServiceAgreement reaches policyFailure, policyContent is hidden, and policyReload is visible. Each loop iteration then closes the dialog and waits for policyTitle to go away, so the second size starts from a fresh opening. Screenshots are saved for each case.